Command-line paths are treated as UTF-8 and converted to GBK before any file is opened. A file whose name on disk is not valid UTF-8, such as a legacy GBK-encoded name, cannot be opened or written by name: batch CSV input, PDF output and prepared-sheet output all fail. Every command should reach the file whose bytes it was given, and error messages should show the path readably.

Today `RunStickerBatch` passes `csvPath` and `output` through `platform::utf8ToGbk` before handing them to `CsvReader`, `PdfOutput` or `PreparedOutput`. That assumes the argument bytes are UTF-8. A name that is already some other encoding on disk probably gets mangled on the way or fails to convert, so we open or write the wrong file. I want one helper, `platform::gbkPathOfDiskName`, that maps a disk name to the internal GBK path. A companion, `diskPathText`, turns a path back into printable text. Patching the conversion at each call site would spread the edge-case handling across the code. Everywhere else that calls `utf8ToGbk` on a path needs the same swap: template reading, prepared-file loading, export, PNG pages, screenshots, CSV data sources and the designer. Messages built from `path()` should use `diskPathText`.

Plain ASCII and valid UTF-8 names must keep working as before. Whether the CSV error message in `RunStickerBatch`, which still joins the raw `csvPath`, prints readably for odd names needs a look. Tests should use a CSV input and a PDF output whose names are non-UTF-8 bytes. They should check that the exact on-disk files are read and created, and that a failed write reports the path readably.